The name dialog base class shared by the rename and add-to-library dialogs exposes its state as public writable fields. These are the chosen category, the name field, the OK and Cancel buttons, and the category labels. Any code can reassign the widgets or set the category without updating the label that shows it, so the stored category and the displayed name can drift apart. The category is also held as a 64-bit value and cast to int at every use. The dialogs should keep working exactly as they do now, but with that state owned by the base class and read-only from outside.

Right now NameDialog declares category, nameEdit, okButton, cancelButton, categoryLabel and categoryCaption as public data members. The constructor builds the widgets and wires the buttons. The event filter watches the two labels for a mouse press to open the category menu. Subclasses reach in directly. AddToLibraryDialog and RenameDialog each assign category and then separately call setText on categoryLabel, both when first showing a program and again in popUpCategoryMenu. That pair of writes is the real hazard, because nothing ties them together. The qint64 type buys nothing either, since every consumer does int(category).

I'll move the members into a private section with trailing-underscore names. Public const accessors will return category and the widget pointers that outside code may need. categoryCaption's accessor goes under protected, since only subclasses position it. For writing the category I'll add a protected showCategory(int, name) that sets the stored value and the label text together. That makes the two writes one step. I considered a plain setCategory setter, but it would leave the label update to each caller again, which is the exact pattern I want gone. A setter that looked the name up itself would not fit either: the base class has no access to a name table, and the two subclasses draw names from different sources (library_ versus session_). Passing the name in keeps the base ignorant of where names come from.

Inside this file it is mostly a rename to the underscored members, plus the new showCategory body. Outside it, every subclass use turns into an accessor call. The showFor/runFor and popUpCategoryMenu paths call showCategory, and okPressed reads category() without the int cast. While I'm in those subclasses I'll give their own members (programCopy, nameCaption, listKind, slotBank, slotIndex) the same underscore convention. Any other code that touched these fields directly still needs a look.

Behaviour should not change. The focus order still follows creation order with the name field first, the buttons still take no focus, OK stays the default, and the labels still open the menu. A test should check three things. After showing a program, category() and categoryLabel()->text() match the program's category and its name. A menu choice updates both together. okPressed stores the category shown, including category 0, which is the default before anything is shown.